Several native binding modules each keep their own private copy of the same small helpers. One builds a Python type's name for TypeError messages, others make HTTP status lookups, missing-body-member replies and error text. These copies can drift apart, so the same kind of failure may be worded differently from module to module. I want one shared definition of these helpers that every module uses. The messages users see must stay exactly as they are now.

This file has a local `type_name` in its anonymous namespace. It returns `py::str(py::type::of(value).attr("__name__"))` as a std::string. Three TypeError paths use it: the pid check in `process_id` and the str/int checks in the text and integer property getters. Other modules spell out the same expression inline or carry their own `type_name`, `http_status` or `error_text`. The shared binding header already provides `qb::import_attr`, so it is the natural home for one `type_name`. Other shared helpers can live there too. I'll drop the local copy and call `qb::type_name` at each of the three sites. I keep the message text as it is, for example "pid must be int or None, not " followed by the name.

I could move only this file's helper, but the duplicates elsewhere would still drift. So I'll change the sibling modules in the same pass: the inline expressions, the pipeline-import copies of `type_name` and `http_status`, and the cache unpacker's `error_text`. The new shared `type_name` has to behave exactly like the old expression, so that bool still reports "bool" and subclasses report their own name. Tests should check the exact wording for a wrong-type pid, for a non-str value behind a text property and for a non-int value behind an integer property, and confirm that None still passes.